Control points in a georeferencing request have their latitude and longitude typed as text, the same way map corners are. Corner texts already get warnings when they hold letters, read as 0, or fall outside the valid range. Control point coordinates get none of that today, so a point typed as "N35 47" or "?" silently becomes a wrong number. I want point coordinates to get the same warnings, in English and Japanese, naming the point by its number.

The corner checks already produce the messages I want: a skipped letter that never changes the sign, a text that reads as 0 with a hint on how to type a corner, and a value outside -90 to 90 or -180 to 180. Each of these is built around the corner's name. Writing a second set of checks for points would duplicate that logic and let the two drift apart. So I will have checkCoordinateText take the name as a LocalizedText and run corners and points through it, with each caller supplying its own name. For points I need engine texts PointLatitude and PointLongitude that take the point number as a parameter, giving "Point 3's latitude" and "点 3 の緯度". The request check then has to call this for every control point's coordinate texts. That caller, and the engine text table, still need a look.

The test should cover both clean cases: plain degrees-minutes-seconds for latitude and a bare "0" for longitude. It should also cover each kind of warning with exact English text. Latitude "139 47" shows the range check uses the parsed value 139.78333333333333, and longitude "-181" shows the bound is checked on the signed value. I also want one Japanese string compared exactly, because the particle order differs from English and a wrong template would only show there.